The click tests put the pointer on an icon button by going through the scenario's scripted click on that button. They only want to hover the button, not click it. Moving the pointer on to it therefore depends on a click that is scheduled to come later. The tests should place the pointer at the button's drawn position themselves, then hover and probe, with no scripted click pending.

Today TheTapPathActsOnlyOnAButtonOfTheHoveredIcon and AnOverlayClickOffTheButtonsIsPassedOnAndLogged call app().clickIconButton to get the pointer on to a button. They run 0.05 seconds so that hover catches up, and then, in the first test, read the pointer's location back to learn where the button is. The in-line comment admits the scripted click "has not come yet". The tests lean on the timing of a click they never want, and the button's position is only learned indirectly. The app side gains iconButtonLocation, which reports where a window icon's button is drawn now, in AppKit global coordinates, or nothing when the window has no icon. The old clickIconButton's lookup through activeWindows and the screens' cached infos probably moves there.

So each test takes that location with value(), asserting the icon exists, and moves the pointer there with input().movePointer. It then runs the clock and asserts hoveredButton, as before. The first test keeps onButton from the query, so the 19-point offset is measured from the queried location and not from wherever the pointer ended up. The tests should still pin down that hover is set at that point, that a tap 19 points off the centre is refused, and that the overlay click off the buttons is passed on and logged.